The indicator component's Modbus master also acts as the HID-serial bridge. It picks the device, opens the connection, runs the reader thread and raises connect and disconnect events, all in one object. Because of this, the Modbus logic can only be exercised through a HID device or a simulated bridge, and callers cannot reach the bridge's device selection or port format on their own. The wanted outcome is that the bridge and the Modbus master are separate, with the master talking through the bridge. The component keeps behaving the same. Separately, the opened device's description should be available in the window's current language, not only in the language active when the device was opened.

Today TCustomTorvik builds its TMiniModbusMaster directly on a qv7::HidAccess and sets ProductIdent "HID-QV7   " and Node 255 on that one object. It then asks the master for everything: CountDevices for scanning, MatchingDevicePath and Access().claim when opening, OpenDevice, OnConnect and OnDisconnect, and StopReader in the destructor. The header comment says as much: the component owns the Modbus master, "which is also the HID-serial bridge". The trouble is that the framing, pacing and reply booking of Modbus cannot be driven without a HID enumeration underneath. That is why the test helpers need a NoDevices access just to keep the reader thread from starting.

I am splitting the link off. THIDSerial owns device selection, connection, the reader thread and the firmware commands. The master takes a frame link and only sends frames and receives them. For the component this means a new bridge_ member built from `access`, with master_ built on `*bridge_`. ProductIdent and the connect and disconnect handlers move to the bridge, while Node and the data and debug handlers stay on the master. ScanDevices, OpenDevice's path lookup, the device claim, the open itself and the destructor's StopReader all go through the bridge. I considered keeping forwarding methods on the master so that callers would not change. But that keeps the master tied to HID, and being tied to HID is the very thing I want to end. So I expose Bridge() next to Master(), and callers that want the device selection or port format ask for the link directly.

Member order matters here. The master holds a reference to the bridge, so bridge_ has to be declared before master_. That way it is built first and destroyed after the master. The destructor still stops the reader thread first, now through the bridge, because that thread calls back into the component through the handlers installed on both objects.

The description text is a separate need. DeviceText is a plain string of at most 255 characters, fixed when the device opens. If the user then switches the window's language, the string stays in the old one. I will keep the opened device's description as a description_ member that starts out empty, and add deviceTextNow() to rebuild the text in the language in effect at the moment. DeviceText itself keeps its meaning: it is the text as it stood when the device was opened. Along the same lines, the file filter string gets marked for translation under the "TCustomTorvik" context.

Other code has to follow. The test helpers build a bridge on the simulated access and a master on that bridge, and the recorder hooks OnConnect on the bridge. A FakeLink can now stand in for any bridge: it keeps every frame it is sent and delivers scripted frames to the receiver, so master tests no longer need threads. The benchmark is rewired the same way. Anything else that calls ProductIdent, OpenDevice, CloseDevice or OnConnect on the master still needs a look.

Tests should pin down a few things. With a fake link, a read request from the master must produce the expected frame, and a delivered reply must produce OnDataArrival. On the simulated bridge, opening the device must still raise the component's OnConnect on its own thread. Destroying the component while connected must end the reader before anything else is freed. Finally, deviceTextNow() must follow a language change while DeviceText keeps the text from opening time.